The field tests leave two behaviours of field creation and change unchecked. Creating a field with no permissions should warn (message 50) yet still create the field, while a control field needs no permissions and draws no warning. Changing a field so that it shows in a view its form does not have should be refused with message 310, and the refused change must leave the field exactly as it was, name included. Without tests for these, a regression in either rule, or a half-applied failed change, would go unnoticed.

The existing Fields tests create fields through the createField helper and check that a set changes each part according to its bit. Nothing pins down what happens when permissions are missing, or when a display instance points at a view the form lacks. The helper probably fills in permissions for me, so for the permission case I call ZQCreateField directly with every optional list left null. For a character field I expect a return of 1 and a status list of exactly one entry, {1, 50}. I compare the whole list, not just has(50), so that a second stray warning or an error would also fail. I also check through fieldThere(kFirst) that the field really exists despite the warning. Then I create a field of type ZQ_DATA_TYPE_CONTROL with ZQ_FIELD_OPTION_DISPLAY, again without permissions, and expect a plain 0. Whether the server already treats control fields this way still needs a look.

For the view case I create a normal field called "Title" and build a display instance list holding one instance for kView + 5, which is presumably not a view of "Form". I call ZQSetField with a new name, "Renamed", plus those displays. I expect a return of 2 and that the status contains 310. A rename bundled with a bad display shows that nothing is applied piecemeal. If the server wrote the name before checking the views, the follow-up ZQGetField would read "Renamed", so I assert it still reads "Title".

I reset the status between steps so that each expectation only sees its own call's messages. The sibling form tests that came in alongside follow the same habit of asserting failure codes and then re-reading state, so these tests stay in that style. If the server side does not yet refuse the unknown view, or does not roll back the rename, that code will need changing too.